The backup kill tests repeat themselves. Two tests build the same library state: they open the database, delete the songs of album 0001 and read the file's bytes. Two other tests scan the kept backup copies to see whether one matches some bytes exactly. Each copy of this logic is a chance for the tests to drift apart, and it makes the tests longer to read. I want the shared steps pulled into the test fixture so every test reads as intent. What the tests check must stay exactly the same.

The fixture `BackupKillTest` already has helpers for setting up and cleaning up, such as restoring bytes into `Karaoke.mdb` and `ExpectNothingLeft`. Some shared steps are still written out inline, though. `ARestoreKilledAtAnyWriteKeepsTheOldFileWholeOrNotAtAll` and `ARestoreOverADamagedLibraryKilledAnywhereKeepsItByteForByte` both open `database` through `core::Conn()` and run the same `DELETE FROM song WHERE idAlbum = '0001'`. Both then close the connection and read the library bytes. The comment by the later assertion says two songs are left after that delete.

Separately, the byte-for-byte test and `ARestoreFailingHalfWayOverADamagedLibraryKeepsItsBytes` each build a `QStringList` by walking `KeptCopies(keptFolder)`. Each reads `karaoke_backup/<name>` and collects the names whose contents equal `damaged`. Only whether that list is empty is ever used.

I will add two fixture members. The first opens the library, drops album 0001, closes the connection and returns the bytes. I will name it after the state it produces rather than the SQL it runs. That way `const QByteArray before = ...` and `const QByteArray whole = ...` read as "the library without the first album". The second takes a byte array and answers whether any kept copy holds exactly those bytes. It returns on the first match, because the callers never use the matching names. It can be const since it only reads from `home` and `keptFolder`.

There are other ways to do this. I could return the list of matching names so a failure message could name them. But the existing failure message already prints `KeptCopies(keptFolder)` joined by spaces, and that keeps the diagnostic value. A bool keeps both call sites one line long. I could also make the first helper take the album id as a parameter. Only album 0001 is ever used, so that adds generality nobody needs.

The assertions must keep their meaning. In the byte-for-byte test, `EXPECT_FALSE(list.isEmpty())` becomes `EXPECT_TRUE(SomeKeptCopyIs(damaged))`, with the same message streamed after it. In the half-way failure test, the condition stays "the library still equals `damaged`, or some kept copy does". Only the second half becomes the helper call.

The deletion helper has to behave exactly like the inline code. It must still open through `core::Conn().OpenFile(database)` and close the connection before reading. Otherwise the file on disk may not yet reflect the delete, and a later `Backup()` or restore could see an open connection. Callers take the bytes after `Backup()`, so the ordering at each call site must stay as it is.

For the second helper, the path must be built the same way as before, `"karaoke_backup/" + kept` relative to `home`. If `keptFolder` were ever not that subfolder, the old code and the helper would both be wrong in the same way, so nothing changes there. The helpers get brief comments in the style of the fixture's other comments.

No new test is needed, because this is a pure refactor. The existing tests are the check. The byte-for-byte test still asserts `ASSERT_GT(whole.size(), 3 * 4096)` on the helper's output. That confirms the library produced by the helper is still large enough for the kill points to land inside it. All three touched tests should pass unchanged. The half-way test's `EXPECT_GT(failedRuns, 3)` should still hold.